Fixed-length hex text is decoded into bytes in several places, each with its own digit loop and its own case rule. That invites drift between them. I want one shared decoding, with lower-case-only strictness kept wherever a hash's single written form matters.

Today readDigest turns a JSON string into a Sha256Digest with its own lambda. It rejects anything not exactly 2 * kSha256Bytes long and accepts only 0-9 and a-f, so that one text means one hash. The package binding reader has the same loop. The signature check and the key-file reader have the same loop again, but they also accept upper case. These four loops differ only in the case rule, which is the kind of difference that quietly breaks.

I'll put one decoder, decodeHex, next to lowerHex and upperHex in the ascii text header, with a case mode. It defaults to any case, and readDigest and the binding reader pass the lower-case-only mode so their behaviour stays the same. The decoder checks the length first, so texts that are too short or too long still fail. On failure the output bytes may be partly written, but readDigest returns nullopt then, so that doesn't matter. Tests should cover the edge characters around each digit range ('/', ':', '@', 'G', '`', 'g'), upper case rejected in lower-only mode, odd and excess lengths, and the byte order of the decoded output.